Two multi-till guarantees are not checked on every backend. First, the test that two tills drawing receipt numbers at once get consecutive numbers is skipped for SQLite. Now that an SQLite transaction should take the write lock as soon as it begins, that case ought to be exercised too.

Second, nothing checks that fetching archived receipts back works against a PostgreSQL server. On a server, the backup taken beside the move must be a pg_dump archive packed into the usual cabinet and restorable into an empty database. The compaction must vacuum and analyse the tables, and the connection must stay open afterwards.

Today numberDrawsOfTwoTillsFollowEachOther calls QSKIP when the postgres flag is false, with the note that SQLite's write lock serialises the tills. It builds the second till's target only from m_pg.target(m_database). The rest of the test detects that the second till is blocked by polling pg_locks for an ungranted advisory lock. It polls up to 3000 times with a 10 ms sleep between tries. That query has no meaning on SQLite, which is why the case was skipped rather than adapted.

Transaction now begins SQLite transactions with BEGIN IMMEDIATE. The second till therefore blocks at the very start of its transaction, before it ever reaches the number sequence. That is a real serialisation I can assert on, so I keep the test and branch only where the backends differ. The target becomes DatabaseTarget::sqlite(m_dm->mainFile()) when not on postgres, so the second till opens the same file. The waiting flag on SQLite is simply whether the future `second` is still pending after a 500 ms wait_for. The pg_locks loop runs only when postgres is set. After that, the shared assertions still apply: drewEarly must stay false, the second draw yields 2, and the next is 3.

One edge case is the busy timeout. The second connection has to keep waiting longer than 500 ms plus the time the first transaction takes to finish. That is probably governed by NormalBusyTimeoutMs, but it needs a look. If it were shorter, the second transaction would fail with a conflict instead of waiting.

For the archive move I add a separate, server-only test. On SQLite it skips, because the file backup and compaction are covered by the maintenance tests already. I pin the clock to 15 March 2024 at 23:05 so the cabinet's name is predictable from BackupFileName. The ScriptedPrompter expects one confirmation answered yes, then a message. The prompter's shown texts go into the failure message of fetchBack, so a failing run shows what the user was told. I seed one row into BarverkaeufeGastroVerschieben with Barverkauf_nr 3.

After fetchBack I check four things. The DataModule must still be connected. The row must be in BarverkaeufeGastro and gone from the archive table. pg_stat_user_tables must show last_vacuum and last_analyze set for barverkaeufegastro. I call pg_stat_clear_snapshot first, since statistics read earlier in the same transaction could otherwise be stale. Note the lower-case name there, matching how PostgreSQL stores unquoted identifiers.

For the backup, listing the cabinet's contents is not enough; the test must prove the backup restores. It checks that the cabinet exists under Sicherungen and that ZanqVelmoraS.dump is not left loose in the folder. It then unpacks the cabinet with cabextract into a temporary directory and runs pg_restore with --no-owner into a fresh database from m_pg.createDatabase(). Finally it opens that database with a new Tdm_datenbank through openMain and counts one receipt. This needs cabextract and pg_restore on the test machine.

On the production side, openMain now records m_target for both backends, probably so the maintenance code can reach the server's connection info for pg_dump. The maintenance code itself still has to do the dump, the packing and the VACUUM (ANALYZE) without dropping the connection. That part needs checking against this test.